The Lumo gain and phase engine carries private copies of channel addressing, phase snapping and the common-gain and element-gain checks. A channel-control area is now being added to the device, and these rules should be defined there once and used by the engine and by that area alike, so the two cannot drift. A second problem: when a gain send fails and the mode's gain range then cannot be read, the caller gets the range-read error instead of the send's own failure. The failed send's result should always be the one returned. The "not a valid" RF-mode message should also format its number the same way the other messages do.

Today the engine holds its own copies of several rules. `engine::phaseOnGrid` rounds a phase sum to a tenth of a degree, wraps it into [0, 360), snaps it to the nearest multiple of `kPhaseStep` (5) with halves going up, and returns 0 to 355. `chainOfPosition` walks `chainIcMap_` and returns (0, 0) for a position past the layout. `Lumo::channelPosition` uses it to turn a board and channel into a chain, IC and channel index. A channel above the total is reduced modulo the total, with a warning in the log. `checkIcChannelGain` does two checks inline. It checks that the common gain lies in the COM range and is a multiple of 0.5 dB. It also checks the element gains against the ELEDR limit, raising ValueError on an empty list.

The channel-control area gets these same operations as public members: board and channel conversion, phase quantisation, and the common-gain and ELEDR checks. Leaving the engine's copies beside them gives two definitions of each rule, and the copies would drift. So the engine calls the shared members. `setIcChannelGain`'s position lambda uses `convertBoard`, which the header describes as board × ICs per board − 1 placed on `_chain_ic_map`, with (0, 0) beyond the layout. That is exactly what the lambda computes today. `setChannelGainPhase` calls `convertChainICCh`, and the phase update in `setDeviceControl` goes through `quantisePhase`. That returns something the engine dereferences, probably an optional that is empty for input it refuses. I still need to check that the sums the engine produces always give a value there.

In `checkIcChannelGain`, I convert the polarisation argument once with `polarOf` and hand it to `checkCommonGain`. I then call `checkELEDR` with the limit, the gain list, and whether a common gain was given. If either returns a failure, it is returned unchanged. The message texts and comparisons now live in those members, so I have to confirm they keep exactly the wording and bounds being removed here. That covers "not in range(...)!", "must be multiples of 0.5 db!", "lower than 0", "exceed the max limit", "are over the range", the empty-list ValueError, and the rule that the absolute limits apply only when a common gain is given. The branch that picks a common gain when none is given stays in the engine.

The reset path is a real bug. `resetGains` receives the result of `getDR` and indexes into its data straight away. If `getDR` throws, or returns a failure with unusable data, that exception replaces the failed send's result, and the caller never sees why the send failed. I am moving the `getDR` call inside `resetGains`. It will catch any exception and return an empty list when the range cannot be read, and both setters will loop over `resets.size()` rather than the subtree count. An empty list then leaves the staged values as they are, and the send's result is returned. I also store each reset as a plain number.

In `memberName`, the "is not a valid" message switches from `std::to_string` to `pyfmt::repr`, to match the other messages. For an integer the two should print the same digits.

Cleanup follows from this. The `<limits>` include goes, along with `kPhaseStep` and `phaseOnGrid` in the engine header, whose comment needs rewording. The channel area needs its binding registered next to the engine's. Tests should cover several things:
- Phase quantisation across ties, negative sums and values near 360.
- Channel wrap-around and the board-offset arithmetic.
- The exact gain-check messages, including the empty gain list.
- A send failing while `getDR` throws or fails: the caller must get the send's result, and the staged gains and phases must stay untouched.